Today the program has a single main window, which drives a single instrument. Users with several instruments on one machine want another window for each instrument, opened with Ctrl+N or from the window's right-click menu. Two windows must never open the same port. The window should also show when a SCPI server lets remote clients reach the instruments.

Right now MainWindow owns one device::Instrument, and on_PortSelBox_activated connects it directly to the chosen Found entry. With several windows sharing one InstrumentPool, another window can take a port after the search has listed it. So I am moving the connect step into a public connectTo(const Found&) that refuses a path that is in m_pool->portsInUse() unless this window's own instrument already holds it. The startup code's --open-all path can then connect each extra window without going through the combo box. The combo handler keeps its red-lamp message for entries that are not Listed. openNewWindow creates a window on the same pool, offset 40 pixels, with WA_DeleteOnClose, so the program exits when its last window closes.

I need a QAction with QKeySequence::New and ActionsContextMenu for the shortcut and menu. I also need a label under Refresh, driven by remoteStatusChanged: it is hidden when there is no server and turns red when there is a warning. Tests should pin down three things: a port in use by another window is rejected with the "in use" message, a window reconnecting to its own port still works, and Ctrl+N opens a second window.